Building the DNR group index, and listing the entries, is slower than it should be on long item lists. Every item is tested for a "dnr" key, and most items are not DNR items. The grouping and the list of entries must come out exactly as they do now. Only the per-item overhead of the key check should go, so that rebuilding stays cheap as lists grow.

Right now is_dnr_item takes a QString and compares codeHippodar::sleutel_van_regel(item) with "dnr". I expect that builds a fresh string for every item's key, only to throw it away. This runs for every item in both bouw_index and inschrijvingen. I want to answer the same question on a QStringView of the item instead. Find the first colon and return false if there is none. Take the part before it, drop spaces at both ends, and compare with "dnr" case-insensitively. The catch is fidelity: I have to confirm that sleutel_van_regel really cuts at the first colon, trims only blanks (not tabs), folds case, and what it returns for an item without a colon. Otherwise the new check quietly changes which items count as DNR.

The number step, leading_number of waarde_van_regel, also appears in both places. I'm moving it into a small dnr_nummer helper. In inschrijvingen that means a matching item with number 1 or more now reads its value twice. That costs little, since only the DNR items with a number are affected, and the list stays the same. A test should cover keys like " DNR :5", "Dnr:0", "dnrx:1", an item without a colon, and an item with a tab beside the key. It should check that bouw_index groups by the leading number and that inschrijvingen lists only values whose number is at least 1.